When a run removes every file in a duplicate folder, the folder itself stays behind, often as a nest of empty sub-folders. The existing folder removal only deletes a folder that is already empty, so one empty sub-folder is enough to block it. After such a run the emptied folders should go as well, together with any empty folders inside them. Anything that still holds a file, anywhere below, must stay, and links must never be followed. Whether a folder was kept, and why, should be reportable to the person reviewing the run.

Today `MyRemoveDirectory` is a thin wrapper that removes one folder and fails quietly when it is not empty. The run that strikes files from duplicate folder groups will want to clear the folders it emptied. Those folders usually contain sub-folders, so a single rmdir fails and leaves the whole tree in place. I need a routine that removes a folder holding nothing but empty folders, all the way down. It must refuse, with `ENOTEMPTY`, when any real entry survives. The caller logs that case as "it still holds files" and any other errno as a system message.

I don't want anything path-based. `QDir::removeRecursively` deletes files, which is exactly what must not happen. A bottom-up loop of `MyRemoveDirectory` on joined paths would resolve every path again and could walk through a link swapped in mid-run. So I open the parent with `O_PATH`, open the target with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and recurse with `openat` and `unlinkat(AT_REMOVEDIR)` relative to open descriptors. In the recursive helper, `fdopendir` takes ownership of its descriptor, so I hand it a `dup` and keep the original for the `openat` calls. I read all the names first and remove afterwards, because reading a folder while it changes may skip entries.

For each entry, `DT_DIR` counts as a folder. For `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything else, including a link to a folder, counts as content and keeps the folder. A sub-folder that cannot be opened, is not empty, or fails to unlink also counts as content, so every folder above a surviving file stays. Empty sibling sub-folders beside such a file are still removed, and that is fine since they hold nothing. I split the native path at the last slash. A leading slash gives "/" as the parent. No slash at all, or a trailing one, is rejected with `EINVAL` rather than guessed at. Recursion uses one descriptor per level, which is probably acceptable for real trees.

Other parts have to follow. The header needs a declaration that states these guarantees. The action run needs a pass after removals that calls this for every folder row whose files are all struck, then strikes the row when the call succeeds. The CLI's folder groups need to hand their files on so they can be acted on. Tests should pin down several cases: a nested tree of empty folders disappears entirely; a file several levels deep leaves all of its ancestors and yields `ENOTEMPTY`; a link to a folder is neither followed nor removed; a trailing slash gives `EINVAL`; and a missing path reports its own errno.